The Insert into page dialog can only add a widget's code block at the caret. When the widget changes, blocks already placed in the page can't be refreshed. Users want an Update action that replaces those blocks with the widget's current code and that Undo can take back. They also want to see how many marked blocks the page holds.

Today `WriteInsertedPage` in the HtmlCode header takes raw bytes that the caller has already built. Each caller does the work itself: `LoadPageText`, `EditorTextOf`, splice the block, then `PageBytes` with an ok flag. The dialog keeps both `m_strPageText` and a `PageText`, and `WriteNewPage` goes through `WriteFileSafely` directly. An Update path would be a third copy of that byte juggling.

I'd rather have a `Page` object that loads, holds the editor text and saves itself. So the header function becomes `PublishPage(tavolet, page, copySupportFiles, error)`. It calls `page.Save` and uses `page.Path()` for the support-file scratch path. The header only needs a forward declaration of `Page`. The dialog, the test harness and the timing tool all move to `Page`. A test should insert into a page with a caret mark, publish it, and check the saved bytes and support files. It should also check that a failed save returns false with a reason.